The CVD-DMRG synthesis reports only per-layer metrics today, and it cannot refine the final reverse-preparation circuit. A refinement step is wanted that reports its result in the same "|⟨ψ_DMRG|ψ_circuit⟩|=…, energy=…" line format as the layer lines, so users can compare the numbers directly.

Today `print_layer_metrics` in the cvd binding builds its metrics line by hand. It takes "  Layer " plus the layer number padded with "<2" and a run of blanks, then appends the overlap modulus to 12 decimals and either the energy to 12 decimals with " Hartree" or "N/A". The refinement step I am adding in the corvinth side needs to print a line in exactly this format, probably under a different label. Copying the concatenation would let the two formats drift apart. So I am declaring a shared `print_metrics_line(head, overlap_mod, energy)` in this support header. It takes the already padded head, including its two leading blanks, so each caller controls its own label and alignment. The energy is a `std::optional<double>`, which keeps the "N/A" case.

The definition formats through Python's builtin `format`, as the old code did, so the digits should stay the same. It flushes the print. The header also needs `<optional>` and `<string>`. `print_layer_metrics` then becomes a one-line call. A test should pin down that the layer line is byte-identical to before, in both the energy case and the "N/A" case.